The code splits paths into a folder part and a file-name part by hand in many places. Each place repeats the same rfind('/') logic with its own handling of a missing slash or a leading slash, so the copies can drift apart. This should be done one consistent way everywhere.

Here, ProgressText takes the name of the latest picture by looking for the last '/' in shared.latest. It keeps everything after that slash, or the whole string when there is none, and passes the result to DisplayName. Several other places repeat the same idea: OutputPathIn, ResolveTypedName, KeyOfTable, TableOutput::OpenReplacement, OwnDescriptor and FindMatches. Some also repeat the folder half, which is "." with no slash, "/" for a slash at position 0, and otherwise the prefix. The destination code even has its own private Folder helper. I want one small header with shared helpers, FileNameOf and FolderOf, plus FolderPrefixOf, which keeps the trailing slash for FindMatches. Then every caller uses them instead of its own copy.

For this file the behaviour must not change. With no slash the whole string is the name, and a trailing slash gives an empty name. A test should pin both cases, plus "/x" giving folder "/" and name "x".